The drawing surface still copies an old picture-box API. It has capitalised verbs like Print, Line, PSet, Point and Cls. Colours are packed integers, and coordinates go through a twips-or-pixels scale mode. An AutoRedraw flag decides whether drawing persists. One Line call with a kind argument draws lines, boxes and filled boxes.

I want the surface to speak plain Qt: pixel coordinates as QPointF/QRect, colours as QColor, and descriptive method names. Legacy colour values should be converted only where callers still hold them. This makes the class easier to read, test and use from new code.

Today `Surface` carries a `scale_` and converts every coordinate. `Line`, `Circle`, `PSet`, `Point` and `PaintPicture` go through `scaleToPixel`. The cursor goes through `pixelPosition`. `TextWidth` and `TextHeight` convert back with `fromPixels`. Colours are stored as `qint32` (`foreColor_`, `backColor_`, `fillColor_`) and turned into `QColor` via `ColourValueToQColor` at each paint. `Point` returns -1 outside the image and otherwise a packed value. The result is that every caller and test reasons in legacy units and integer colours, even though the image underneath is plain pixels.

I'll remove the scale entirely rather than keep a pixel-only mode. Callers that thought in twips can divide by 15 themselves, as the page-write fixture will do. The constructor then takes just a size. Colour members become `QColor`: `penColour_`, `backgroundColour_` and `fillColour_`. This lets `drawText`, `rememberPrinted`, `restoreBackground` and the fill paths use them directly, and the `colourvalue.h` include leaves this file. The one caller that still holds an integer, the palette fill, converts with `ColourValueToQColor` at its own boundary.

The single `Line` entry with a `LineKind` argument reads badly at call sites. I'll split it into `drawLine`, `drawRect` and `fillRect`, and keep one private `drawLines` that still switches on the kind, so the painting logic isn't duplicated. The kinds still differ in colour. `drawLine` and `drawRect` default to the pen colour. A box also paints `fillColour_` under its outline when the fill style is solid. `fillRect` requires an explicit colour. The cursor moves to the end point passed in, not a rounded pixel, and the same holds for `drawCircle` and `setPixel`. The radius is now taken in pixels and rounded.

Other renames follow the meaning. `Cls` becomes `clear` and `Refresh` becomes `clearOverlay`. `AutoRedraw` becomes "persistent". `Screen` and `Image` become `shownImage` and `image`. The picture setter becomes `setBackgroundPicture`, and the font size setter makes clear it takes points. `TextHeight` ignored its argument, so it becomes an argument-free `lineHeight` returning int pixels, with `textWidth` also returning int. `PaintPicture` computed its target as the scaled far corner minus one pixel. `QRect(topLeft, picture.size())` gives the same inclusive extent in pixels, so the unscaled overload just builds that rect and forwards to the rect overload.

Some edge cases need care. `pixel` outside the image now returns an invalid `QColor` instead of -1, so any caller that tested for -1 needs a look. Reading still comes from `image_` when persistent and from the shown image otherwise. The `persistent_` branch in `draw` still unions and drops the overlay. The header has to change to match, as do the stretch-to-page code, which can now use `pageCanvas.height()` directly instead of converting through the fitting canvas's scale, and anything else still calling the old names.

The surface tests should pin down several things: the not-persistent overlay showing until `clearOverlay`; persistent drawing going into the image and wiping the overlay; `pixel` reading the right layer; and line, box and filled-box shapes drawn in `QColor` terms, with the ASCII dump comparing `QColor`s. The page-write tests should confirm that the composed image becomes the background picture with nothing over it.